The download code in net/ reaches up for the program's own cookie file name and takes that file's name list along with it. Downloads should read cookies only when the caller asks for them. The pass and benchmarks should keep sending C.TXT's cookies exactly as today.

Today every batch made by FetchPages reads kCookieFile through CookiesOfFile, named in net/data_files.h. That header claims to belong to net/ only because the downloads need that one name. The rest of the list exists so item files can avoid those names, which is program knowledge and not networking. large_blocks is not networking either. I'll move both headers under watch/ and have the batch read the cookie file only when settings.cookieFile is non-empty. I prefer this to a second default inside net/: a name in one place keeps it from drifting, and the settings already carry other per-batch options.

In this benchmark file, the sequential fetcher builds a BatchSettings with timeout and one transfer and then sets cookieFile, so it fetches as before. DownloadPages in the pass and the Fetch test helper need the same setup. A test should pin down that a default BatchSettings sends no cookies at all. It should also check that C.TXT is still never written back.